The command-line tool has commands for cuts, controllers, manual operations, params, simulation and projects, but nothing that generates a frame or a moulding. Users who want those have to build them some other way. I want frame and moulding generation available as CLI subcommands, registered alongside the others.

RunCli builds the CLI app and registers each command group with an Add*Command call taking app, options and action. Examples are AddSimulateCommand, AddManualCommands and AddProjectCommand. After that it reverses args and parses them. No generator-style command is registered, so "frame" and "moulding" are never recognised. I'll keep to that pattern. A new cli/GeneratorCommands.h declares AddFrameCommand and AddMouldingCommand, and I call both right after AddProjectCommand with the same three arguments. Generating output inside RunCli itself would break the one-header-per-group layout. Both commands share a header because they are both generators.

Elsewhere, the header and its implementation file have to be written and added to the build. Each command probably sets action the way the existing ones do. The names "frame" and "moulding" must not clash with existing subcommands. Tests should check that each subcommand parses and runs through RunCli, that help lists it, and that bad options produce an error on the error stream with a non-zero return.